When paths are handed over while the "not queued" error message is already open, a second message box opens inside the first one's loop, and boxes stack. Only one such message should be open at a time. Paths refused while it is open should be reported together in the next message, not lost.

Today queueExisting sorts paths with CPathProbe::sortByPresence and, whenever COutcomeTexts::notQueued returns text, calls m_prompter->message directly. That message probably runs a modal loop. Hand-overs that arrive during that loop re-enter queueExisting and open another box on top. The existing paths still get queued either way, so the only problem is how the refusals are reported.

I'll move the reporting into a member function guarded by a flag that is set while a message is open. A re-entrant call appends its missing and too-long lists to two pending members and returns. The outer call keeps looping: it shows a message, swaps the pending lists out, and repeats until both are empty. After that it clears the flag. I'd rather collect than drop the refusals, because dropping would leave the user unaware. Collecting in a loop also avoids a recursive box. I'll log how many paths came in late.

The header needs the flag, the two lists and the declaration. A test should cover two things. First, a refusal that arrives during an open message produces exactly one follow-up message listing both kinds of paths. Second, the flag is reset afterwards, so a later refusal opens a message again.